The checker warns when a caption inside the page's comment contains "-->", because that ends the comment early and the remaining captions show up as visible page text. Two other cases break the page the same way and go unreported today. A browser also ends a comment at "--!>". And when the first field, the tag, ends in "--", its closing tag "</TAG>" produces "-->". Both cases should get the same comment-end finding, pointing at the offending text, so authors learn to leave it out.

In `CheckText`, a field outside the script (`pf.inScript` false) is only scanned for "-->". The first hit is reported as `FindingCode::kCommentEnd` at its offset, then the function returns. Browsers treat "--!>" as a comment end too, so a caption holding it passes the check even though it spills the rest of the captions onto the page. The tag field has a second gap. Field 0 is written again in the closing tag "</TAG>", so a trailing "--" meets the '>' and forms "-->", even though the field text never contains "-->".

For "--!>", I'll test it in the same scan loop as "-->". That keeps the first-hit-then-return behaviour and gives it its own message naming "--!>". The loop runs while `i + 3 <= n`, so the four-byte compare needs its own `i + 4 <= n` guard. The trailing-"--" case is not a scan. It only applies when `pf.field == 0` and `n >= 2`, and it reports at offset `n - 2` with a message explaining that the closing tag turns it into "-->". I only reach this check when the loop found nothing, so a field is never reported twice.

`StartsWithFolded` moves out of this file into the shared page-text code, declared in its header, probably so other code can also spot "</script" in any letter case. Callers here need to still compile through that header. Tests should cover these cases. A caption with "--!>" is reported at its offset. Field 0 ending in "--" is reported at `n - 2`. A later field ending in "--" is not reported. Script fields are not affected by the new comment-end checks.